CollideTree reports each contact as this tree's stored triangle, not the copy it actually tested. That copy went into the other tree's space by the inverse and comes back by the matrix. Contacts should carry that round trip, rounding included, so reported geometry matches the test and the header says so.

Today CollideTreeRecursive moves each leaf triangle into the other tree's space through query.inverse, keeping the result in query.leaf. It also keeps a pointer to the original in query.leafTriangle. When CollideTriangle finds an intersection, it calls Report with that pointer, so the contact is the untouched stored triangle. The intersection was decided on the moved copy, so what is reported and what was tested can differ by float rounding.

I will drop leafTriangle and store the matrix in TreeQuery instead. On a hit, I map query.leaf back through query.matrix straight into the next entry's corners, then call AddContact. A null list or null entries still only counts. Report takes an STreeTriangle, so it cannot take the round-tripped corners. Whatever else it filled, such as the tag the test checks, still needs a look to be sure AddContact or the entry still gets it.

The brute-force test helper must apply the same round trip to its expected triangles. The test should also assert that at least one expected triangle really differs from the ground's, since the turn is not exact in floats. Otherwise the test could pass without exercising the change. Each reported corner should still have y within 1e-5 of zero.